The video player's bullet-comment overlay look is built field by field in HQMediaPlayer::build: row height, font sizes, show limits. Two test helpers repeat the same values. These copies can drift apart, and then tests no longer check what the player shows. The overlay look should be defined once and shared by the player and the tests.

Today HQMediaPlayer::build makes a default DanmakuConfiguration and sets each field by hand. The duration is 4.5 plus (r % 40) / 20, where r comes from std::random_device. Then it sets paintHeight 25, fontSize and largeFontSize 14, maxLRShowCount 30 and maxShowCount 45. The test helpers playerConfiguration and videoScreenConfiguration copy the same five values, with a fixed duration of 5.35. Nothing links the two places, so a change to the player's look would leave the tests checking an old look without any warning.

I'll put a static factory on DanmakuConfiguration that fills in the video-overlay values and takes only the duration. The duration is the one thing that really varies between callers. The player keeps its random spread, and the tests pass a fixed 5.35 within that range. I'd rather have a named factory than a default constructor that carries these values: other callers probably rely on the zeroed defaults, and a name makes "over video" clear. Behaviour stays the same, so the existing player tests should pass unchanged. Those tests should still build their configuration from the same factory the player uses.